When a preset fails to load, for example because its file is not well-formed XML, the preset browser gives the player no sign of it. The browser needs a short message on its card, next to the search box, that says which preset failed and why. The message stays until it is replaced or cleared. It must be readable in every theme and must not disturb the rest of the browser's drawing.

At the moment, PresetBrowser::paint draws the card and the "PRESETS" title, and there is nowhere to put a message. I'll keep the text in a member string and give the browser a setter that does nothing when the text is unchanged. Otherwise it repaints only the notice's rectangle rather than the whole component. That rectangle comes from one function, so that paint and the repaint use the same bounds. It runs from 12 px right of searchBox to 16 px inside the card's right edge, starts 8 px below the card top, and is at most 34 px tall. Width and height are clamped at zero so that a tiny card gives an empty box. When the box is empty, the setter repaints nothing and paint draws nothing.

For colour, I'll use withContrast on the card slot at 4.5 so the text meets that ratio in every theme. drawFittedText allows two lines with 0.8 minimum scale, which should fit long messages such as curly-quoted preset names. The tests should check the exact area, that the only repaint request is that area, that repeating the same text requests nothing, that the ink reaches 4.5 contrast, that pixels outside the area are unchanged, and that clearing the notice brings back the original image.